The e-mail statement run decides whether to send a statement by reading each PDF back from disk and checking it for pages. It spots a refused send only by matching error text. It should rely on what the report run and each sender report.

Right now printStatement keeps only the `skipped` flag from runStatementDForEmail. Before sending, the run calls pdfHasPages, which opens the written file and looks for a page. Whether the run stops early depends on refusedSend. That function rebuilds the "Error on Email" and "Error" texts from the refused codes and compares them with the clipped outcome, so any change in wording silently breaks the stop. The report's result already says whether the customer was skipped, how many items it wrote and which PDF it wrote. I will keep the whole result and count a statement as written only when it was not skipped, has items, and names this exact PDF. The senders will return a StatementSendResult with sent, refused, error number and text, so the refused check becomes a flag and not a text match.

In this header I remove pdfHasPages and update the comment. Its definition and the regex and mail-client includes also go. Other callers of these names still need a look. Tests should check that a result naming a different file, or one with zero items, leaves the statement unsent with its file kept. They should also check that a refused result from either sender stops the run at that customer.